The dialog sources, including the number-selection page, the dial-entry sheet helpers, the file-selection dialog and the modem settings page, are not laid out consistently. Opening braces of functions sit on their own lines, one-line guards like early returns are spread over two lines, and long calls are wrapped by hand in different ways. This makes the code longer to read, and every edit risks unrelated whitespace noise in review. The wanted outcome is one uniform house style across these files that a formatter can reproduce, with no change in behaviour.

Today these files open every function body, including constructors with initializer lists like the one for CDlgDialNumber, with a brace on its own line. Short guards such as the null check on m_pDoc in SaveAndCloseDocument, OnAdd and OnEdit, or the isEmpty fallbacks for the document name, put a single statement on the line after the condition. Long expressions are wrapped by hand. The PhoneListDocName substr call breaks after the conditional's first arm. In the file-selection dialog the AddDropList calls are split wherever the author happened to stop. Nothing here is wrong at run time. The trouble is that the layout is not reproducible, so any automatic reformat would touch many lines at once.

I want the whole set of files to follow one mechanical style. Function and constructor braces attach to the end of the signature or the last initializer. A single-statement if body goes on the same line as its condition when the result fits in the column limit. Long lines are rewrapped the way the formatter chooses and no longer by hand. I am doing this in one sweep over all the affected sources rather than file by file, so later edits carry only real changes.

The rule on short ifs needs care at the edges, because it only applies when everything fits. The case-insensitive QString::compare test in OnInitDialog is long, so its body stays on the next line. The same goes for the multi-line condition around ShowPageMessage in OnDelete and the bounds check before setCurrentRow in OnAdvanced. For-loop bodies are not pulled up. In FirstSelected and OnDelete the loop keeps its body on a separate line, and only the inner if collapses. Where a declaration no longer fits, the formatter breaks after the assignment instead. That happens with the GetNode and GetIndexOfComment lookup in OnKillActive, with the directory entryList call in FillLists, and with the drive drop list. Argument lists are refilled to the limit, so the line break in the file-type AddDropList call moves. Comments and the anonymous-namespace closers stay as they are.

I do not want to hand-edit the layout. Doing it by hand would drift again at once. The only choice that holds up is to let the formatter produce the result and to keep its settings with the project. Whether such a settings file already exists, and what it contains, still needs a look. Other sources not touched here probably need the same pass, or the style will only be half applied.

Semantics must not move. Every condition, comparison and call stays token for token the same. That includes the NewOnly open of the phone-list file, the kIdYes and kIdOk checks, the DeleteNode call per selected comment and the m_bAdvanced assignment. Only whitespace and line breaks change. That is easy to confirm by comparing the files with whitespace ignored.

For testing there is no new behaviour to pin down. The project has to build cleanly, and whatever tests exist for the dial-list page and the sheets should pass unchanged. The useful guard for the future is a format check run in the build or in review, which fails when a file differs from the formatter's output. Such a check keeps this style from drifting back.